When the window changes shape mid-play, the camera's placed frame mishandles two cases. If a runner is already ahead of a following edge, the whole of that lead is treated as placement instead of ordinary play, so the camera's travel is misjudged. On the axis across the game direction, where neither edge follows, a frame moved out to reach the target, such as a character caught mid-jump, never returns, because nothing in play moves it back. The character can end up killed or off screen. After landing, the character should be whole in the window and the frame back where it was.

Today, when a frame is placed at a level's start or reset, or when the window reshapes and update calls fitFrameToWindow and sets m_placementPending, the next update (for a reshape, that same update) measures m_target against the clamped view. It hands the whole overshoot to measurePlacement(delta). That fills m_owed per edge, and any edge owing more than 0 follows the target in without killing or pushing. The model has two gaps. It counts the entire overshoot as placement. It also only ever brings the frame outward: an edge that owes follows until the target is inside, and after that the scene's rules apply again.

The first gap shows up with a runner in a scrolling level. The target can already sit ahead of a following right edge, and play follows that lead every frame. When the window reshapes, measurePlacement treats the lead plus whatever the reshape did as owed. The placement then swallows motion that is really travel, and m_lastPlacement and m_lastTravel come out wrong. The fix is to remember the frame the window moved from and measure how far the target lay beyond that old view. Only the difference belongs to the placement. I record m_placedFrom only when no placement is already pending. That way two reshapes on consecutive frames still measure against the frame play last really had. A frame placed anew, by placeFrame or a reset, has no "before" and owes the whole overshoot, as now.

The second gap is across the game direction. Take a still level whose frame's top pushes and whose bottom and left kill, and a character mid-jump when the window goes from tall to wide. The placement lifts the frame to hold the character. Once the jump comes down, nothing scrolls the frame back on that axis. It could be left too high, and the bottom edge might then kill a character standing on ground the frame no longer shows. I could extend m_owed to cover the way back, but owed is per edge and only shrinks as the target is followed outward. What I need is per axis: an offset from where play keeps the view, a reach (least to most) bounding that offset, and where it wanted to be last update. On an axis that holds, meaning neither edge follows and the game direction's component is below a small share, the frame follows the target both ways within that reach. It sits at offset 0 whenever the target is inside. Beyond the reach, the edges act as the scene says. The reach taken against gravity ends once the frame is back at offset 0, so a later jump meets the top edge as in a game begun in that window. The reach along gravity, toward ground the window does not show, lasts.

Measuring therefore has to happen before the view is shifted. I measure the placement against the unshifted view, then apply the held shift, then compute delta for the edges. The shift needed on an axis is the smallest one that brings the target at least kInside inside. When the view is thinner than twice that margin, it takes the midpoint rather than inverted bounds.

Everything else has to stay consistent with this. isPlacing must stay true while a held axis is still moving, meaning its offset differs from wanted. updateFrameRect must clear both the held state and the remembered frame. The header comments need to describe placing by window shape as only the way the window moved the frame, and to say that a started-again life also places.

Tests should pin down both behaviors. A camera test with a runner leading a following edge at game speed 3, with two reshapes on consecutive frames under different policies, should show that the placement equals only the right edge's movement and that no one dies. A field test should jump a character at several points of its arc, rising, top, falling and about to land, under fixed width and fixed height. It should check that the character lives, stands whole in the window, and that the world node's y ends within a point of where it was before the jump.